The drawing area's keyboard handling has no key for a full overview. The View menu offers "Vue d'ensemble" and shows "Fin" (End) as its key, but pressing End in the drawing area does nothing. End should fit the whole drawing in view, just as the menu entry does.

Right now zone->toucheClavier only maps keys through toucheDeLaVue. If toucheDeVueSimple accepts the event, it passes the result to toucheVue with the Shift flag. End is probably not among the ToucheVue values, so it falls through and returns false. The overview lives in its own function, vueEnsemble, which the new View menu already calls. The menu comment says these keys belong to the drawing area alone. Making them window shortcuts would take them from the entry box, so the key has to be handled in this handler.

I'll check Qt::Key_End first and call vueEnsemble(k_) directly. I could add an End value to ToucheVue instead, but the overview isn't a step that takes a Shift variant, and the menu treats it separately too. Keeping the toucheDeVueSimple guard means modified End presses still fall through. A test should pin down that a plain End in the zone triggers the overview and returns true.